When a page fetches the same large resource several times at once, each request gets its own sealed shared-memory body. The same bytes are written again and again, memory grows, and the room limit makes later answers wait behind copies of the same data. Fetches the page aborts are also still written in full and held, so a fetch that follows a burst of aborts waits for work nobody wants. Requests for the same bytes should share one written body, cancelled requests should stop costing work and memory, and a body that cannot be made should be answered as not found.

Today sendSharedBody builds the sharedBody frame payload, pushes a PendingBody (request id, payload, size, write function) onto pendingBodies and notifies `wake`. The body thread writes each pending body into its own memfd. Once a body is handed out, its (request id, size) pair sits in sharedBodies until the view reports it released. bodyFits lets a body start only while the bytes held stay within twice the largest of those bodies and the new one. Everything is keyed by request, so twelve fetches of one take mean twelve writes and twelve memfds. Nothing can withdraw a request, so an aborted fetch still gets written, queued and held.

I want the unit of work to be the body rather than the request. A SharedBody carries a BodyIdentity, its size and write function, a state (waiting, writing or written), the memfd once written, the requests waiting for it, and the ids holding it. sendSharedBody looks for a body whose identity has the same bytes. If there is none, it creates a body and wakes the body thread. If the match is not yet written, the request joins its waiting list. If the match is written, the request is handed out at once. Each request still needs its own frame and descriptor, because the view releases per request. So handOut queues a frame with a read-only descriptor of its own, and when none can be had the request is answered as not found. I add an identity field to DeferredBody so the provider can say which bodies are the same. The default empty identity is meant to stay unshared, so sameBytesAs has to honour that; that needs a look in the identity code.

Room accounting moves to bodies too. sharedBytes covers bodies being written or held, each counted once. nextBodyToWrite returns the oldest body not yet started, and only when it fits, so bodies still start in order and a large body is not passed over. I give the body thread its own condition variable, bodyWork. It is told of new bodies, of room made and of closing. The writer is woken only when a frame is actually queued, so the two threads stop waking each other for nothing.

cancel(requestId) removes the id from whichever body lists it. A body waiting only for that request is dropped unwritten. A body being written finishes, and letGo and dropIfUnwanted drop it afterwards if nobody else wants it. A frame already queued belongs to the view, which will release it as usual. Unknown or repeated ids must change nothing. release from the reader thread goes through the same path, with `held` set. finishBody hands a fresh memfd to every waiting request, or answers them all as not found when write failed and gave -1. closeBodies closes the memfds still open; the destructor calls it, and probably the close path should too.

The tricky orderings are these. A cancel can land while the body thread holds a body outside the lock, which is why a body in the writing state is never dropped. A new request can match a body moments before it would be dropped. Closing can happen between writing and finishing. finishBody and handOut also have to leave sharedBytes right when some hand-outs fail.

For tests, the benchmark page can count the bodies written and the bytes. Twelve concurrent fetches of the take should write it about once. Fifty fetches aborted at once, then fifty aborted after 5 ms, should mostly not be written, and the fetch that follows should take about as long as a quiet one. Unit tests should also cover cancelling an unknown id twice, cancelling during a write with and without another request waiting, and a write failure that turns into not-found answers for every request.